The area-spell preview never shows the extra 5 damage that fire does to creatures held in webs. It decides whether a spell is fire by the wrong field, so real fire spells are missed. The preview should match what the cast will actually do.

In PreviewSpellArea, the web-burning pass only runs when SpellTable[spell].descriptor equals kFireEnergy (3). The descriptor word names charms and compulsions, not energies. So the test is comparing unrelated values. A fire burst never marks the webbed creatures in burning, and a non-fire spell whose descriptor happens to be 3 would wrongly add the 5. The fact that a spell does fire damage lives in its effect records, where fire damage has effect code 3.

I'll take a reference to the SpellRecord row and treat the spell as fire when either effects[0].code or effects[1].code equals kFireEnergy. I check both slots because a fire effect could sit second, behind some other effect. I'll also comment the constant as the fire-damage effect code, so nobody puts it back on the descriptor. The actual cast probably decides burning its own way, and that still needs a look so the two agree. A test should preview a fire burst (effect code 3) over a webbed creature and expect the 5 extra. A spell with descriptor 3 but no fire effect should get nothing.